The message processor and the log worker take the whole application object, even though they only need the user preferences, the running statistics (counters, summaries, log queue), the pluggable services (decoder library, save prompt) and the kiosk-window flag. Because of this, their real dependencies are invisible, and any test of message processing has to build and poke a full App. The application state should be grouped by concern, and the processor, the processing driver and the log worker should receive only the parts they use. Behaviour must stay exactly the same, and the existing tests should keep passing.

Right now App is one flat bag. Preferences like prefsMinimumHighlightScore, prefsAutoScrollMessagesWindows, prefsHideBelowScore, prefsHighlightWords and msgTypesToIgnore sit next to the statistics (timesReceived, store, toLog) and next to setters for injected services such as setDecoderLibrary and setPrompt. MessageProcessor is built as MessageProcessor{a, display, state, aircraft}, so it can reach anything in App. From its signature I can't tell that it only reads preferences, updates the counters and summaries, appends to the log queue, uses the decoder library and checks whether the kiosk window is open.

My plan is to split App's state into three members grouped by concern. prefs holds everything the preferences file persists. stats holds timesReceived, the SummaryStore and the toLog queue. services owns the decoder library and the prompt. KioskWindowIsOpen stays a plain member on App, because it is window state and not a preference or a statistic. MessageProcessor then takes prefs, stats, services and a reference to that flag, plus the display, state and aircraft lookups it already gets. ProcessingDriver gets the same three groups plus wavType. NewLogsThread only needs stats. prefsfile::setDefaults should take the prefs group, since defaults only touch preferences.

I could instead define a narrow interface that App implements and pass that to the processor. That keeps one object at the call site but still hides which pieces are read and which are written. It also means writing a virtual accessor for every field. Plain structs, passed by reference, make the dependencies visible in the constructor. They also let a test build just a stats object when it wants one. Entry points that really are about the whole app, like ClearTheSummaries and ShouldWeIgnoreMsgType, stay on App and work on the members. So the tests keep calling a.ClearTheSummaries() and a.ShouldWeIgnoreMsgType(...).

The processor keeps references into App, so App must outlive it. The tests already declare the App before the processor, so that order is fine. The kiosk flag has to be passed as a reference, not a copy. Otherwise opening the kiosk window after the processor is built would never be seen, and the scroll rules that send scrolls to "kiosk" would break. ClearTheSummaries must still empty the store's dictionaries and clear each series' data points. It must also keep the timesReceived entries with their messagesThisMinute, including counters that have no series yet, and keep whatever is queued in toLog.

Many other places probably need to follow: the preferences window code (the highlight window reads and writes prefsHighlightWords and prefsHighlightWordScores), the preferences file reader and writer, the main window, and every place that reads timesReceived or store for graphs and summary windows. I'll let the compiler find these, because every old field path stops compiling once the fields move.

This is meant to be a pure move, so the tests should assert exactly what they asserted before, only through the new paths. In the processing tests that means a whole message is queued once, shown in both places with the same run, and produces two counters (all frequencies and 131.55). The graph keeps its title, font, colours and single scatter series. Ignored labels are still counted and queued but not shown and produce no beep. Messages hidden by score are still queued. The counter titles stay as they are. The end-to-end test should drain stats.toLog through a NewLogsThread built from stats alone and still produce the expected log file and statistics. That shows the worker never needed the rest of App.